When a server floods the client with output, every byte it sends is read straight into memory, faster than the window can show it. Memory grows without bound, and stopping the run leaves a large backlog still to process. Reading should stay only a bounded amount ahead of the lines handled, so that the connection itself holds the server back.

Right now the client owns a QTcpSocket directly. takeArrivedBytes pulls everything bytesAvailable reports into replies. takeBytesTheSystemHolds then goes under Qt with ioctl FIONREAD and a non-blocking recv, to catch bytes the kernel holds, such as a departing server's last lines. The header also carries the state for telling a close from a reset: connectionOpen, resetByServer, a ResetDetector, reportSocketError and noteHowTheConnectionEnded. None of this puts a ceiling on reading. A fast server fills replies, and the Qt read buffer, as fast as it can send. sendText also flushes after every write.

I'll move the raw socket handling, the kernel-buffer draining and reset detection into a ServerSocket class, so Client only sees a read with a cap and a readWaiting. takeArrivedBytes then returns early once completeLinesEnd minus repliesHandled reaches readAheadLimit, which is 256 KiB. That way TCP flow control backs the server up. A line that has not ended yet must never block reading, or a long line would stall forever. The header drops its socket, ioctl and reset members. The close-versus-reset logic probably needs rewiring through ServerSocket's signals, and the flush removal needs checking. Tests should show that buffered complete lines stop at the limit, that a partial line keeps being read, and that a server close still ends the run after the last lines.